The cartridge-detection code does not build on toolchains whose standard library lacks the C++20 ranges algorithms, and we want it to compile there. Recognising a game by its header, and confirming a file holds that game's data at one of the known revisions, must keep working exactly as it does now.

`NamesThisGame` and `HoldsThisGamesData` use `std::ranges::any_of` over `table.headers` and `table.revisions`. They also use `std::ranges::equal` to compare the normalised bytes at `data.start + revision.iwadOffset` against `kIwadMagic`. These are the ranges calls that break the build on the older standard libraries. I am not raising the language requirement or adding a compatibility shim. I am rewriting them with the classic iterator-pair algorithms `std::any_of` and `std::equal`, which every toolchain has. The `NamesThisGame` lambda stays untouched, so matching on title and on the game-code prefix without the destination is unchanged.

For the magic comparison I use the four-iterator form of `std::equal`. Like `std::ranges::equal`, it returns false when the lengths differ, so a short copy from `NormalisedCopy` cannot read past its end or falsely match. It is worth checking that `<algorithm>` is still included and that no other ranges calls remain in this part of the code. Tests should pin down three cases: a known header is recognised, a file with the magic at a listed revision offset is accepted, and a file without it is rejected.